In the dialog's check-box rows, the check box captions are cut off in some languages. The check box is not wide enough, and the right-justified label next to it leaves no room. The captions should show in full in every language, without the row growing past its current right edge.

Each row in the form text is built by a macro. It puts a TBitCheckBox at Left 4 with Width 78, and then a right-justified TLabel at Left 82 with Width 86. So the check box ends at 82 and the label ends at 168. A 78-pixel check box is too narrow for some translated captions, and the layout checks the screenshot tests now run will probably flag the clipping. I widen the check box to 90. I move the label to Left 94 and shrink it to Width 74. The label still ends at 168, so the AMOUNT field after it keeps its place. The label still starts right where the check box ends, as before.

I take the width from the label rather than pushing everything right. The label is right-justified and has spare room, and moving the amount field would touch every row's TOP-based layout. I should still check that the longest label caption fits in 74 pixels. The per-page layout check against each language's resources should pin this down.